The lifecycle test does not catch what the library's runtime leaves behind each time the monitor loads and frees it, and the monitor does this at every opening for months. A few kilobytes of memory kept per load, or one lost TLS index per load, adds up until the process aborts after roughly a thousand openings. The test's memory reading is also unreliable under Wine. I want the test to catch both kinds of per-load loss. The twenty-openings check should stay strict about real leaks but not fail on things the system creates only once, on a control's first paints.

Today the lifecycle test opens and closes once, takes a measurement, runs nineteen more openings, and compares the two. For memory it records two figures. One is PrivateUsage from GetProcessMemoryInfo. The other is a data size that DataSizeKb reads as VmData from Z:\proc\self\status. The comment says Wine reports 0 for private bytes, so the second reading was meant to stand in for it. The trouble is that under Wine a path like /proc/self names the wineserver, because the wineserver is what opens files. That figure describes the wrong process. So I am removing DataSizeKb and the DataKb field altogether. Instead I read PagefileUsage, which is committed private memory on Windows. Under Wine the same field carries resident anonymous memory taken from the kernel's account of the process, which is the thing I want.

Memory is not the only cost of an unload. If the runtime loses one TLS index per load, the process has about 1088 and runs out after about a thousand openings. I can track this cheaply: inside Measure, call TlsAlloc, record the index it returns as LowestFreeTlsIndex, and free it right away. If that index is the same before and after, no slot was lost. If one leaks each time, the lowest free index keeps climbing. This reading is exact, so both tests can assert equality on it.

The twenty-openings test currently treats the very first opening as its baseline. The system, though, creates some things once per process when a control first paints a part, such as Wine's theme images and brushes. Some of those land after the first opening. I am changing it to warm up with three openings, then measure across twenty more, and I am updating the printed labels to say 3 and 23. I am loosening the GDI slot count to allow fewer than twenty extra objects, because a late first paint can still add a few, while a leak of one object per opening would add twenty. The private-memory bound becomes 1 MB. Handles, threads, windows and the TLS index keep strict comparisons.

Openings involve too much else to show what a single unload keeps, so I am adding a separate test that only loads and frees the library through TLibrary. It runs twenty loads first to absorb what the system's own libraries keep once. Then it measures, does 300 more loads, and measures again. It asserts that the TLS index and the kernel handle count are unchanged. For memory, the runtime's exception pool used to keep about 5 kB resident per load, while Wine's system libraries keep about 2 kB per load. A bound of 4 kB per load over the 300 loads separates those two cases. Each load asserts success with ASSERT_TRUE, but inside the lambda that returns only from the lambda, so a failed load stops that loop early while the test still goes on to measure.

There are edge cases. TlsAlloc could fail and return TLS_OUT_OF_INDEXES; the value is recorded either way, and a shift would still show up as inequality. Dividing by 1024 only changes what is printed, not what is compared. Reading PagefileUsage where PrivateUsage used to be does not change what the number means on Windows, but the header comment still needs rewording. It now mentions only the GUI resources and the handle count as the counts Wine leaves at 0.

Beyond this file, the runtime's exception pool and any TLS use in the library probably need fixing for the new test to pass. That part is separate work, and I still need to look at it.